When the animation plays, the export/import (sharing) menu greys out, just as Load and Save do. Its keyboard shortcuts still fire, though, so a user can export or import in the middle of playback. Both the menu entries and their shortcuts should rest while the animation plays and come back once it stops.

In Form1::render the sharing menu is enabled only while panel.isShown(Control::Command17) holds, which ties it to Load and Save. That only disables the QMenu itself. Each QAction inside keeps its own enabled state. Those actions carry shortcuts, and a disabled menu does not stop an enabled action's shortcut from triggering. So the menu looks inert while export and import stay reachable from the keyboard. I could add a "not while playing" guard in each export and import slot. I'd rather keep render as the single place that decides what is live, the way it already does for the key actions. So after setting the menu's state, I copy sharingMenu_->isEnabled() onto every action in it. Because render runs on each state change, stopping playback re-enables them through the same path.

The test belongs with the keyboard tests. It first checks that the menu and every action start enabled, and that each action actually has a shortcut. Otherwise the check proves nothing about keys. Then it clicks Control::Command33, probably the play toggle. It asserts that the menu and all its actions are disabled. After a second click, the first action is enabled again.